The demo can run with an on-screen overlay, and the normal run and the capture tool now draw it, but rehearsal mode never does. Whoever rehearses the demo to scrub through bars, pause and step frames wants the same overlay on every frame that reaches the screen. That includes frames drawn live, frames shown after a jump and frames reached by stepping while paused. Today, asking for the overlay while rehearsing silently shows nothing. That makes rehearsal the one mode where you cannot check the overlay's frame time and scene against what you see.

The rehearsal loop puts frames on screen in two places. The first is liveFrame, which measures frame time, renders, displays, logs the presented frame and updates the beat pulse. The second is showFrame, which restarts the timeline, replays up to the wanted frame and draws it at the fixed step inside a stepFrame callback that advances the offline music, displays and logs. jump and the paused-step path both go through showFrame. runRehearsal receives only the window and the frame log, so it has nothing to draw an overlay with, even though main now builds one when the option is set and hands it to runMainLoop.

I follow the main loop's pattern. runRehearsal takes a Hud pointer, which is null when the overlay is off. I thread that pointer through jump, showFrame and liveFrame, and call overlayHud right before each window.display(). overlayHud already returns early on a null pointer, so neither call site needs its own check. Passing the pointer down as a parameter fits how frameLog is already handled here, and it avoids a file-level global. I place the overlay after rendering and before display so it sits on top of the scene. In both places I pass the scene captured before the frame was drawn, which is the same scene value each path logs, so the overlay's scene matches the log.

There is one edge case. In showFrame the overlay is drawn after a replay, and overlayHud notes DemoState.frameDelta as the frame time. During a replay that value probably reflects the fixed step rather than a real wall-clock delta. That is acceptable for a jumped-to or stepped frame, but the frame-time reading will look steadier there than in live play. Pausing skips liveFrame entirely, so the overlay only refreshes when a step or jump draws a frame, which is the behaviour I want.

Beyond this file, the header declaration of runRehearsal needs the new parameter and the hud include, and main must pass hud.get(). A test, probably a manual one, should confirm three things: with the overlay option on, it appears during live rehearsal, after a home or bar jump, and after stepping while paused; with the option off, nothing changes and nothing crashes on the null pointer; and the logged scene agrees with the scene the overlay shows.